The device commands of zarno-cli need several fixes. Only Ctrl-C and SIGTERM are caught, and a forced second signal always exits with status 130. When an upload goes wrong, the tool says the partial file was deleted even if it may still be on the instrument, and a finished upload is never checked against the listing. `rm` on a folder with files in it needs `-r` and a confirmation (`--yes` when stdin is not a terminal). `ls` prints instrument file names raw to the terminal. `get` should refuse to copy when the listed size and the opened length disagree.

Today the device session installs `OnInterrupt` for SIGINT and SIGTERM only. The first signal calls `RequestTransferCancel` and the second calls `_exit(130)`. A closed terminal (SIGHUP) or SIGQUIT bypasses the cancel path completely. `Put` hands its result to `TransferExit`, which on cancel always prints "the partial file was deleted from the instrument". `Remove` deletes the listed entry whatever it is. `Ls` prints `fileName` as the instrument sent it. `Get` trusts the length from the open answer.

For signals, I'll keep one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and remember which signal came first in `g_signal`. The forced exit becomes `128 + signal`, and `InterruptedExit` gives the same status on the normal path, falling back to SIGINT. The hard second signal is the one case where clean-up can't run, so the handler should name the file left behind. It may only call async-signal-safe functions, so I'll use `write` with `strlen` on a fixed `char` buffer. The buffer is filled by an `UploadMark` object before it sets `g_uploading`, with a signal fence between the two steps, and the object clears the flag when it is destroyed. The path is cut to the buffer size after `toLatin1`. That is acceptable for a last-gasp message.

Whether a partial file can exist depends on whether the instrument actually created it. The progress range is set only after the open succeeds, so a small `UploadProgress` wrapper records that `setRange` ran. Before the upload I note the size and timestamp the directory already lists under that name. After a failure, `MayRemain` lists the directory again. If the listing fails, I assume the file may remain. If the name is gone, nothing remains. If the name is present but its stamp differs from before, or there was no file before, the file may remain. This keeps the tool from blaming an older file it never touched. A close the instrument doesn't acknowledge now fails the upload as `kUploadCloseFailed`, and the guard deletes the file it made. A successful upload is now listed again, and the listed size must equal the local size. If it doesn't, the file is deleted and I check that it is really gone.

For `rm`, I'll collect the whole tree first, placing each directory after its contents so the deletes run bottom-up. I'll cap recursion at depth 16 and the entry count at 65536, because a corrupt listing shouldn't send the tool deleting without end. An empty directory still goes without `-r`. A non-empty one is refused without `-r`. With `-r`, everything that will go is printed, then the tool accepts `--yes`, or a typed "y"/"Y" when stdin is a terminal, and refuses otherwise. An interrupt during the deletes reports how many entries of the total were removed. The existing check that the target is gone afterwards stays.

`EscapeControls` moves from the headers command into a shared `cli/terminal_text.h` and is applied to names in `ls`, `rm` output and the messages built from them. `Get` passes the listed size through a new `listedLength` parameter on `CopyFromDevice` and `CopyFromDeviceAsSgy`. A mismatch returns `kDownloadSizeMismatch` before any local file is opened.

Tests should cover these cases:
- the exit status for each signal;
- the "may remain" message, which appears only when the file was made and the listing is missing or changed;
- a size mismatch after upload deleting the file;
- `rm` refusing without `-r` or `--yes` and deleting in child-before-parent order;
- the tree limits;
- `ls` escaping control bytes;
- `get` leaving nothing behind on a length disagreement.